The help text says -o must carry the input's extension, which is stricter than needed and confuses users writing an output with no extension or an unusual one. The usage text should say only what is refused: an -o path whose extension belongs to another format.

Today the usage text after the options says that -o "must have the input's extension". The rule I want is narrower. An -o path ending in another supported format's extension is refused, and anything else, such as no extension or an unrelated one, is probably accepted. The help has to state that exactly, so users stop thinking an extensionless -o is an error. The rest of the paragraph keeps its meaning: inputs are never overwritten, an existing output needs --force, output goes to a temporary file and is renamed, and each file is converted in its own process. I only rewrap it around the new sentence.

The check that validates -o probably needs a look too. If it still demands an exact match with the input's extension, it has to be relaxed to reject only other formats' extensions, or the help will be wrong. Tests should cover three -o paths: the matching extension is accepted, a different format's extension is refused with a clear message, and a path with no extension is accepted. It is probably also worth checking that the extension match ignores case.